EDC computation on x86 currently tops out at the 128-bit PCLMULQDQ fold, even on processors that have AVX-512 with VPCLMULQDQ. On those machines it should use the wider carry-less multiply automatically when the processor and OS support it. The wider path must give the same codes and be listed among the selectable, testable methods.

Today the header's EdcMethod has three entries: Table, CarrylessX86 and CarrylessArm. kEdcMethods lists exactly those, and FastestEdcMethod picks the first that runs. On AVX-512 hardware, CarrylessX86 still folds through 128-bit registers, which leaves throughput unused. I am adding a WideCarrylessX86 value to the enum and to kEdcMethods, between CarrylessX86 and CarrylessArm. That way EdcMethodName, EdcMethodRuns, ComputeEdcWith and the agreement test all pick it up through the same switch and iteration. I am keeping it as its own method rather than hiding it inside CarrylessX86, so tests and callers can still compare the narrow and wide paths.

The detection has to check the CPUID bits for AVX512F and VPCLMULQDQ. It also has to check XCR0 through xgetbv, because the OS might not save the ZMM state. FastestEdcMethod should try the wide method first. Inputs under 256 bytes fall back to the 128-bit routine. The agreement test needs a buffer large enough for the longest size, so it exercises the 256-byte steps plus their tails.